The three sample interview cards that the session tests rely on are defined by hand inside one test file. Other tests cannot reuse them without copying the field values. They should live in shared test support so every session test builds exactly the same cards.

At present the helpers card1, card2 and card3 in one test file each build a HandLaidInterviewCard with the values written out inline. The first is Mario Rossi, whose notes run over two lines and whose flag is kSi. The second is Anna Bianchi, with empty strings for the last two fields. The third has a name containing 0xE8 and an 11-digit number where the fiscal code goes. Any other test that wants these cards has to copy them, and the copies can drift. I will put them next to HandLaidInterviewCard::bytes() in a SampleInterviewCards namespace with first(), second() and third(). The existing helpers will just return those, so their call sites stay the same.

One detail matters. The old first card uses kSi, and that constant probably lives only in the test file. In the shared definition I will write it as an explicit two-byte QByteArray, "S" followed by 0xEC. That length need not be explicit for the byte to be kept exactly. The header comment should describe why each card exists. The existing session tests serve as the check that the shared cards encode the same as before.